Deck settings are saved through the old profile-writing helper, which only takes a section plus key/value pairs. Saving should go through the shared profile-editing path that the settings layer now offers, so every writer behaves the same and the old helper can be retired.

WriteDeckSettings currently calls settings::writeProfileStrings with the settings path, the kDeckSettingsSection name and two pairs: kPicturesAndWordsKey as "1" or "0", and kWordLanguageKey set to wordLanguage. That helper only knows "set these keys in one section". The settings layer probably now centres on settings::editProfile, which takes a list of ProfileEdit operations, each with a kind, a section, a key, a value and one further field left empty here. I move this writer onto it so the older helper has one less caller.

I add a small local lambda, set, that builds a ProfileEdit of kind SetKey in kDeckSettingsSection. That keeps the two entries as readable as the old pairs, and I pass the same failure pointer. The written values must stay exactly as before. A test should write both settings, read them back with ReadDeckSettings, and also check that other keys in the file survive and that a write failure is still reported through failure.